Clicking the cat opens Settings on the Appearance page, but that page is empty, and so is Behavior. From Settings I can't change how she looks or acts, even though those choices exist in her profile. I want the companion's own pages to have real controls. Picking a fur there, such as Midnight, should restyle her on the desktop straight away, without a restart, and should be written to the settings file so it survives the next start. An end-to-end test should prove this works on a real screen.

Right now `makeSettingsTab` builds pages only for the agent, privacy, advanced and about sections. Appearance, behavior and focus all fall through to a bare `QWidget`, and the comment says the companion's pages have no controls yet. A click on her does open Settings on Appearance, but the user sees a heading over nothing. I'll route both appearance and behavior to one companion tab that takes a section argument. The two pages edit the same profile, so one widget that shows a different slice for each section is simpler than two classes. Focus keeps the empty page, and its comment needs to say only that.

The appearance page will probably show the size as a percentage. `CatProfile::summary` already works that percentage out inline: 75 at or below the minimum scale, otherwise the scale capped at the maximum, times 100 and rounded. I'll move that into `CatProfile::scalePercent` so the summary and the new page can't disagree.

The user-visible promise is that a chosen fur reaches the cat on the desktop and the settings file, so the end-to-end test should check exactly that. The existing click-on-her test already opens Settings. It moves the pointer over her body at (80, 150) within the panel, waits 500 ms because her window only takes clicks once hovered, clicks, then waits for the 760 x 620 window. The new test needs the same sequence, so I'll pull it into a small helper that returns the awaited Settings rectangle, and have the old test call it too.

Placement matters. Settings opens centred, and a cat at the default spot could end up under it, which would spoil the pixel checks. Placing her at (40, 40) keeps her well to the left. Before clicking anything, I'll assert she is in tuxedo: plenty of ink pixels in her frame and very few navy ones. That also checks the new colour predicate against her starting fur.

The navy predicate is the delicate part. The tuxedo's black passes `ink`, meaning r+g+b is below 150. Navy needs red under 80, blue at least 20 above red, and blue above green. Neutral black has blue about equal to red, so it fails the +20 margin, and the tuxedo should score under 200 navy pixels. Midnight fur should score over 1000. I'll click Midnight's swatch at a fixed offset, (662, 355), from the Settings window's top-left. That depends on the appearance page layout staying put, and it is the cost of a pixel-level test. `expectAround` already saves shots on failure, so naming them "desktop-tuxedo" and "desktop-midnight" will make a layout drift easy to diagnose.

For persistence, I'll open a `FileKeyValueStore` on the profile's config folder and poll with `eventually` until `PurloSettings::load` reports the skin as `CatSkinPreset::midnight`. The write may lag behind the repaint, so a single read would be flaky. The test ends like the others: terminate and expect exit code 0. The companion tab itself still needs to apply the change to the running cat at once and save through the runtime. Those are the two behaviours this test pins down.